When a static build finishes on the deploy page, the output folder label flickers back to "…" and the "show output" button goes disabled until the site is asked again. The label should show the finished build's output folder at once. Existing output should also stay visible during later refreshes.

Right now refreshOutput() resets m_output to "…" and disables m_showOutput every time it runs with a site set. After that it fires an asynchronous query guarded by m_outputGeneration. The job's finished handler calls refresh() and then refreshOutput(), so each completed build blanks the folder and waits on another lookup before anything shows. A test that reads the label right after the job finishes would probably see "…", not the output path. The job already knows what it made, so when job->build() returns something I take made->output directly. I store it in m_outputPath, set the label and enable the button. After that I call refresh() only.

In refreshOutput() I show the placeholder only while m_outputPath is empty, so a known folder stays up until the site reports otherwise. How the async result updates m_outputPath still needs a check. If the job produced no build, the label stays as it was. The deploy test should compare page->output()->text() with the expected output path once the job is finished.